The GRR chart and the trend page each keep their own hand-rolled record of which files they watch and how those files looked when loaded. The rules for reloading after a change, or after a refused reload, can drift apart. Both views should follow one watch behaviour.

Today graph_grr tracks the criteria file through grrCriteriaFileTime and the measurement files through two parallel members, fileNameArray and inputFileTime. It also exposes a public FileStamp alias. The timer compares stamps by hand, and loadFiles rebuilds the stamp vector in two places. The trend page already keeps the same bookkeeping per stage. I plan to replace the three members with two morvell::WatchedFiles instances, criteriaFile and inputFiles, include watched_files.h instead of file_stamp.h, and drop the alias. I need to check whether anything outside still names graph_grr::FileStamp; probably nothing does.

The source file then has to use the shared calls for watching, stamping, the refused-reload case and the settle count with its limit of 3. The constructor should watch the criteria file only if it actually loaded. Tests should pin three things. A failed reload of the same paths is not retried until the files change again. A fresh load that fails leaves the watch alone. A change to the criteria reloads the measurement files afresh.